BuiltinEngine can run in two ways: inline, or on a thread of its own that loads one page at a time. The window will get its pages from a pool of worker processes that read ahead, so the threaded mode no longer serves anyone. It still costs a thread, a lock, a second error path where Document() raises instead of Navigate, and tests that spin on the event queue. BuiltinEngine should go back to one plain behaviour. Navigate reads and parses the page itself, and an unreadable page raises right there.

BuiltinEngine's constructor takes a Threading argument that defaults to Inline. With Threading::Worker it builds a private Worker class: one std::thread waiting on a condition variable, holding at most one pending Job, where a newer request replaces one not yet started. When a job finishes, Worker's callback posts to the EventQueue. That post holds a weak_ptr to self_, so a report that arrives after the engine is gone is dropped. Navigate hands the job to the worker and returns early. Otherwise it calls Loaded::From itself, and on error it clears busy_ and the error surfaces from Navigate. The destructor resets self_ before worker_, so that nothing posted late can reach a dying engine while the thread is being joined.

This mode was there so a slow page would not block the window's thread. That job now belongs to the new pool-backed engine, which polls its pool through the event queue and reports completion the same way. Keeping a second, thread-based way of doing the same thing inside BuiltinEngine only leaves two error semantics and more lifetime ordering to get right. I could keep the enum for callers that might still want a thread. But nothing is meant to choose Worker any more, and a default argument nobody uses just hides dead code. So I am removing the enum, the Worker class, the worker_ member, the early return in Navigate, and the thread, mutex and condition_variable includes.

With no thread, the destructor needs no ordering, so it can be defaulted. I am still keeping self_. Finish reports completion through the event queue, and the remaining test AReportStillQueuedWhenTheEngineGoesIsDropped depends on a queued report being dropped once the engine is destroyed. The weak_ptr guard stays for that reason, not for threading. generation_ and Finish's staleness check also stay: two Navigate calls can still leave an older report queued behind a newer one. The header comment on Navigate changes to say that an unreadable page raises there, because the "with a worker, Document() raises it" case no longer exists.

Any caller that passes BuiltinEngine::Threading::Worker will stop compiling. I need to search the project for such callers. The window's setup in particular probably chose the worker, and it should now construct the pooled engine instead. Code that counted on Document() throwing for a failed load under the worker has to expect Navigate to throw instead.

On tests, AWorkerLoadsOffTheCallersThread and AWorkersFailedLoadRaisesWhenTheDocumentIsRead go away, along with their WaitForCompletion helper and the <thread> include. Their concerns, a stale request never being reported and a failed load surfacing later, now belong to the pooled engine's own tests. What must keep passing here are the inline tests: a load completes through the event queue, a report still queued when the engine is destroyed is not delivered, and a missing file raises from Navigate with busy_ left false.